The writer-window test suite has two problems. The compiler warns about an ambiguous else wherever a gtest assertion sits in a brace-less if. The open test also carries state from one case into the next: a prepared "Yes" answer can stay unused when no save prompt appears, and the reset's save prompt is counted with the case's own messages. The tests should build cleanly, and each open case should start fresh.

EXPECT_EQ expands to its own if/else. Writing it as the body of an unbraced if, as the focus check in RecordChecksRunInOrderAndStopAtTheFirst and the memcmp check in UuidParserAgreesWithUuidFromString do, triggers dangling-else warnings. Those warnings matter once warnings are treated as errors. Wrapping both bodies in braces fixes this without changing what is checked.

The open test loop clears user.messages and then always queues IDYES before sending ID_FILE_NEW. If the previous case left the document unmodified, no save prompt appears. The queued answer then probably stays pending and gets consumed by some later, unrelated message box, which skews that case. Clearing before the reset also lets the reset's own prompt land in the list the case later inspects. I'll queue the answer only when dlg.m_bModified is true, and move the clear to after ID_FILE_NEW. That way each case starts with an empty message list and no leftover answers. Answering IDYES to the save prompt may still write or prompt for a file, depending on how the dialog handles saving, so that path is worth a look. The rest of each case, from FillEditor onward, stays as it is. The test should show that each case sees only the messages its own open action produces.